The test that checks the vectorised tanh, exp and log against double-precision library results is slow, because it reaches each sample by stepping one float at a time 4096 times. Its coverage is also skewed: a power-of-two stride keeps the low mantissa bits of every sample the same, and the negative and positive halves are not mirror images of each other. The test should run quickly and sample varied mantissas on both signs evenly over the same range.

At present the loop starts x at -20.0f and moves it up with 4096 calls to std::nextafter between checks, stopping once x reaches 20.0f. That means 4096 nextafter calls just to get from one sample to the next, which makes the run long. The stride is 4096, a power of two, so within a binade only the upper mantissa bits change between samples and the low twelve bits stay fixed. Errors that depend on the low bits are never tried. The negative side is also visited on a different grid from the positive side, so an asymmetry in tanh or exp could go unnoticed.

I plan to walk the bit patterns directly. I take std::bit_cast of 20.0f as the limit, step an unsigned integer from 0 by 4093, which is odd (and I believe prime), so the low mantissa bits keep changing, and bit_cast each pattern to a float. I test both that value and its negation, which makes the two sides exact mirrors. I could instead have kept float stepping with a different count, but that does not remove the cost of the nextafter calls. The strict less-than keeps 20 itself out, as before. Bits 0 give +0 and -0, and the existing filters still apply: the exp range guard, and the log guard that rejects y at or below 1e-6 and values close to 1. So zero never reaches log. This needs <bit>. The thresholds in the expectations stay the same, and the comment should now say every 4093rd float of either sign.